The `fill` test helper for telemetry history is harder to read than it needs to be. The ADCS check wraps the time computation in a nested block, and the reception-time string is pieced together from three literals. It should read more simply, and every record it builds must stay the same.

Right now `fill` works out the reception time only inside the branch for non-ADCS families. It then builds `rxTime` by adding a date prefix, the time formatted as "HH:mm", and a ":09.123 UTC" suffix. It works, but the braces and the three-part concatenation make a small helper look busy, and the comment above it breaks its lines unevenly. My plan is to compute `time` before the check so the ADCS condition guards a single assignment. The string becomes one literal with a `%1` placeholder, filled by `arg` with `time.toString(u"HH:mm")`.

The result has to match the old output exactly. Records still start at 14:05 and are spaced `minutesApart` minutes apart, carry ":09.123 UTC", and hold i + 0.5 in every channel. `AdcsMeasurement` records still get no `rxTime`. Computing `time` for ADCS and then not using it is harmless. The existing tests that rely on `fill` should pass unchanged, and that is the check that the output stayed the same.